On the safety-code entry screen, the title image sits at the top of the page itself. Because a notice strip covers the top of the page, the title ends up hidden or crowded under it. It also does not match the other form screens, where the title sits in the head band of the panel card. The title should appear inside the panel's head band, like those screens, so that it stays readable and the safety-code screens look consistent with the rest.

Right now SafetyEntry::loadView creates the title UIImageView from kSafetyEntryTitleURL and sets its origin to kSafetyEntryTitleOrigin, which is 20,20. It then adds the title to root before building the panel. That origin is measured from the page's top-left corner, so the title lands in the strip where the notice sits. It also lands outside the panel card that holds the tip label and the input boxes. The page's own top is simply the wrong reference point for the title.

My fix is to reparent the title onto the panel: build the panel first, then add the title as a panel subview. The origin then counts from the panel's corner at 160,86. I'm also moving it to 20,14 so it sits in the panel's head band, the way the other form screens place their titles. I'm not shifting the root-relative origin down instead. That would leave the title tied to kSafetyEntryPanelFrame by hand, and it would still sit outside the card's hierarchy. The safety-code setting screen is getting the same treatment, also with 20,14, so the two stay in step. The panel is user-interaction-enabled, but an image view adds nothing to catch touches. The tip label at kSafetyEntryTipY 78 is laid out at the panel's full width, which probably makes it panel-relative too. The title at y 14 likely stays clear of it, as long as the title image is under about 64 points tall. That needs a check against the actual asset.

A test should pin down three things: the title's superview is the panel, not root; its frame origin is 20,14; and its frame doesn't overlap the tip label's frame.